"Play Similar from My Library" is meant to leave out the seed artist's own tracks. Today a track tagged "Seed feat. Guest" under another artist's listing still gets into the mix. A guest credit should not turn the seed's own song into a "similar" pick.

The header comment of mix promises that the seed artist's tracks are left out. That covers any artist, and any track whose artist tag is the seed under foldedName. In the implementation, the track filter compares foldedName(track.artist) with the folded seed. So a tag like "Portishéad feat. Tricky" folds to something other than the seed and passes. The seed then shows up inside a mix that should contain only other artists. The fix is to compare the main artist, the part before a "feat." credit. MusicPlayer::mainArtist already does that split, so I reuse it instead of writing a second parser. I keep the empty-artist guard and the path check as they are.

The header comment needs to say that the tag is judged by its main artist. The rules test's seed check should apply mainArtist the same way. Its fixture should tag one track "Portishéad feat. Tricky", so the test pins down that a seed track with a guest credit never appears in a mix.